Several test files each carry their own copy of the code that reads tab-separated case tables. One copy keeps an empty last field and the others drop it. The tables should be read one shared way, with keeping a trailing empty field as an explicit choice. That way the copies cannot drift apart and nobody has to keep them in sync.

In this test file, cases() opens DECIMAL_CASES with an ifstream and splits each line on tabs with getline over a stringstream. It groups non-empty rows by their first field. Other test files have their own rows() helpers doing nearly the same thing. One of them appends an empty field when a line ends in a tab, because getline silently drops a trailing empty field. The amounts and URL tables depend on that, and the rest do not. Having this subtle difference spread across copies is the real hazard.

I'll make the shared reader the only parser and have cases() loop over what it returns. I'll move each row into the map, keep skipping empty rows, and make Row an alias of the shared row type. The fstream and sstream includes can go. This file keeps the reader's default handling of a trailing empty field, which matches the getline behaviour it had before. The amounts and URL callers ask for kept fields explicitly. The existing table tests, with their row counts and field-count assertions, should still pass unchanged.